The simulated serial line is always perfect. Every byte arrives exactly as it was sent, in both directions. That means the console's handling of corrupted traffic, such as garbled status replies, parity errors and resynchronising the protocol, cannot be exercised without real hardware. The line should be able to suffer bit errors while a line-noise fault is active, at a configurable rate. A receiver that checks parity should see a detected error the way a serial driver reports it. The noise must be repeatable from run to run so tests stay deterministic.

Right now `Wire::sync` finishes each in-flight byte in either direction and passes it through `carry`. `carry` only reconciles the sender's and receiver's port settings, so nothing ever goes wrong on the wire itself. The controller already has a fault schedule. I'm giving it `bitErrorsPerMillion(atUs)`, which reads a `LineNoise` fault, clamps its value to 0 through 1,000,000 and defaults to 100 when no value is given. The fault belongs to the controller. The wire carries the bytes, so the wire should apply it.

I'll add `addNoise` and run it after `carry` on both paths. On the outbound path the controller's `lineSettings()` are the receiver; on the inbound path it is `m_console`. For each of the receiver's `dataBits`, one uniform draw from 0 to 999999 decides whether that bit flips. Only received data bits are at risk, because bits the receiver doesn't read can't be seen as corrupted. If the receiver checks parity and an odd number of bits flipped, the byte reads as 0, which matches what a serial driver substitutes. An even number of flips gets past parity unchanged, as it would on real hardware. With no fault active, or a rate of 0, the byte comes back untouched and no random draws happen, so clean runs behave exactly as before.

The generator is a member `std::minstd_rand` with a fixed seed, so every run produces the same noise. A random seed would make the tests flaky. One caveat is that the flip pattern depends on the order of draws, so any change in traffic shifts it. Tests should pin down a few things: a rate of 0 leaves bytes unchanged, a rate of 1,000,000 inverts every data bit, and an odd flip with parity on turns into a 0 byte.